Expand All and Collapse All in a wallet window get slow on large wallets, and so does memory. At 100,000 entries the list view keeps state for every expanded row, and the model keeps a record for every row it has opened. Expanding or collapsing everything should cost about as much as one rebuild. It should leave nothing stored per row in the view, and only a small amount per entry in the model. The list must still look and behave like a tree: indented detail rows (web address, user name, password), an expand button on each entry row, and clicks and keys that open and close rows.

Today the model is a real two-level tree. Each shown entry is a top-level Row. Its three detail rows are children, and their indexes carry a pointer to a DetailRows record held in a deque pool. The record is made on the row's first expansion and kept until the next reset, so that a stale index never points at freed memory. Expand All creates one record per row. The view relies on QTreeView's own expansion: setRootIsDecorated and setItemsExpandable are on, and OnExpanded and OnCollapsed run from the expanded and collapsed signals. Only Collapse All resets the model. Expanding everything still leaves QTreeView with one remembered expanded item per row, which is probably the heavy part at this scale.

I want Qt to see one flat list. Each entry row is followed by its three detail rows while that entry is expanded. The view draws the indentation, the expand buttons and the lines itself. Both "all" operations then become a single reset, and Qt has no per-row expansion state to remember. I could keep the tree and only tune the pool, but the cost would stay in QTreeView, whose expanded set I don't control.

The model keeps entries_, a vector of entry pointers, plus an enum saying whether no entry, every entry, or some entries are expanded. In the none and all cases, an entry's first row and the row count are plain arithmetic: row n or n times four, count EntryCount or four times that. Only in the "some" case do I write out firstRows_, one number per entry with the total row count appended at the end, so RowCount reads back(). KeepFirstRows writes those numbers before a single entry changes. SettleShown goes back to arithmetic once the expanded count reaches zero or equals the entry count. PlaceOf maps a row to an entry number and a detail kind. In the "some" case that is a search over firstRows_.

Entry numbers and rows now differ, so the API has to say which one it takes. EntryAt, EntryIndex, HasDetailRows and the create and discard calls take entry numbers. EntryNumberOf, EntryRowOf, DetailRowCount and DetailIndex replace what parent and child indexes used to give. RemoveEntryRow has to remove the entry row and its detail rows together, and fix up firstRows_ after it. SetDetailLabels can no longer walk each entry's children. When anything is expanded it emits one dataChanged over every row.

In the view, SelectedEntryRows turns each range into entry numbers. This works because an entry's rows are contiguous. Text-order invalidation moves to rowsAboutToBeRemoved, where it checks whether the first removed row is an entry row, since a collapse removes detail rows only. The modelReset handler must skip invalidation during Expand All and Collapse All, and the view must restore the selection and caret after those resets. Probably the view also needs its own Expand and IsExpanded, plus click and key handling on the button area in the indentation. The expanded and collapsed connections and QSignalBlocker go away. Other callers that used rowCount on an entry index or isExpanded still need a look.

Tests should pin down four things. First, every entry row paints its button: a grey (128, 128, 128) pixel at indentation/2 − 4, halfway down the row. Second, DetailRowCount is 0 before expansion. Third, a click in the indentation expands the row to 3 detail rows, and collapsing discards them. Fourth, the mixed case: expanding one entry, removing an entry above it, then Expand All and Collapse All should keep rows, selection and text order consistent.